When a loaded return voucher in the book receipt window has its accession number retyped to a different lent copy, the card shown stays the old one. The return must then show that copy's holder and use their group's fine, or the corrected voucher is wrong.

Today GetCardDetail shows a looked-up card in three steps: VoucherForm::showCard, then the plain card number in txtCardNo, then the card's remarks in txtRemarks. GetBookDetail fills the book fields and the issue date but never touches the card. So when a loaded return is edited onto another copy, the card fields still describe the previous holder. The proposed fine then comes from the wrong group.

I move those three card steps into a private helper, showLookedUpCard, which takes a CirculationRules::CardDetail. The header only needs a forward declaration of that struct, not its include. GetCardDetail calls the helper, and so does GetBookDetail. In GetBookDetail the call happens only outside new-return mode, and only when the book's cardId differs from the leading value of txtCardID. In that case it looks up Rules::findCardById and shows the holder if one is found. Reusing the helper keeps both paths filling the same fields. New returns keep their current behaviour. A test should load a return, type another lent copy, and check that the card number, remarks and fine follow the new holder.